SteerToPoint works out a yaw bearing and a pitch elevation with an arc tangent on every call, even when the target is almost dead ahead. That is the costliest step of the steering. Most objects are on course in most frames, and an error within one degree only leaves its axis alone, so that arc tangent work is wasted there. I want SteerToPoint to spend less on the on-course case. Its results must not change at all: rates, heading, pitch, roll and the return value must stay bit for bit the same for every point and orientation, including degenerate ones such as a point at the object's own position.

Today SteerToPoint takes the yaw error from the steering helper's AngleToPoint. That builds the point's offset in the heading frame and returns atan2(-right, ahead). The pitch error is atan2 of the rise over the horizontal distance, less the node's pitch. Both go to SteerNode. As I understand SteerNode, an error within one degree leaves its axis alone and its value is never used. So for an on-course target the angle is computed and then ignored, and an error of exactly zero would steer the same way. The test I add has to confirm that premise rather than take it on trust.

The cheap test I want is on the components themselves. The direction counts as plainly within a degree when along is positive and |across| × 58.8 ≤ along. That bounds the angle at atan(1/58.8), about 0.974 degree. The margin to one degree, about 0.0005 rad, is far larger than the rounding of the product or of the arc tangent, so a point that passes the test would also land in the dead band under the real atan2. I multiply the across component, which is the smaller one, instead of dividing: there is no division, and no product underflows for tiny offsets. Along must also be at most the float maximum. That way zero, infinity and NaN all fail. A zero along matters most, because atan2 of a -0 along is pi, not zero. Points that fail go through atan2 exactly as before.

For yaw I need the heading-frame offset without the arc tangent. I don't want SteerToPoint to copy the rotation out of AngleToPoint, because the copy could drift. I will pull that computation into a static SteeringHelper::HeadingFrameOffset(node, point) and have AngleToPoint call it, so its behaviour stays the same. SteerToPoint then uses the same offset and only calls atan2(-local.x, local.y) when the plain test fails. I rejected a shortcut inside SteerNode, because by the time SteerNode runs the arc tangent has already been paid for.

Pitch is subtler. The error is the elevation less the node's pitch, so the plain test only says something about the error when the pitch is zero. Elevation minus zero is the elevation exactly. I will apply the shortcut only when n.pitch.value == 0.0f and otherwise keep the full computation. A pitch of -0 compares equal to zero, and subtracting -0 leaves the elevation unchanged, so that case is covered too. A pitched node gets no saving on that axis, which I accept.

The test must pin down bit-for-bit equality, not closeness, because the promise is that the steering is unchanged. I will steer one object with SteerToPoint and an identical twin with SteerByError. The twin gets the bearing from AngleToPoint and the elevation less the pitch computed the old way. Then I compare the return value and the bit patterns of all three angular velocities and of the heading, pitch and roll values. Both objects start with nonzero angular velocities and a roll, and the kinematics have nonzero accelerations and friction, so a wrongly zeroed error would show.

The grid needs points just inside and just outside the edge: 0.97, 0.99, 1.0, 1.01 and 1.2 degrees, -0.97 and -1.01 degrees, and far points at 45, 179 and -90 degrees, used for both yaw and elevation. Pitches are 0, -0, 0.4 degree and 3 degrees. Distances are 1000, 1e-3 and zero, which covers tiny offsets and the coincident point where along is zero. A scoped trace will name the failing combination.